When no rate can make a loan's payments repay its amount financed, the APR is still reported as a number. One weekly payment due on the contract date, with a prepaid finance charge, is an example. The search simply stops on its upper bound, 50 × 2^29 %, and that meaningless figure is shown and printed. The APR should be reported as not defined in that case, and the printed schedule should show it as not applying. Loans that do have a rate must keep their ordinary APR, including a loan that repays less than it lends, whose APR is 0 %.

Today the APR search brackets a rate by widening its upper bound until the residual changes sign, then bisects. If the sign never changes, it stops on the bound, 50 × 2^29 %, and hands that back as the APR. Nothing downstream can tell that bound apart from a real answer, so the schedule prints it.

The clearest case is a single payment due on the contract date. There is no time between the advance and the payment, so the rate cannot change the payment's present value. With a charge, the amount financed is less than what is paid, and no rate closes the gap. Without a charge, 0 % does. A loan whose payments repay less than it lends is a different case: I want that one to stay defined at 0 %, not fall into "undefined".

Returning a sentinel such as 0 or a negative number would be ambiguous, because 0 % is a legitimate APR for that last case. So the calculator should say whether the search actually bracketed a rate, and callers should ask for that alongside the value. Through TLoanCalculator that means a query, IsAPRDefined, that forces the APR computation and then reports whether the rate was bracketed. When there is no APR calculator at all, it counts as defined. The schedule report then prints "APR N/A" in silver, as it already does for fields that do not apply. That report change and its own test belong with this work.

The test is table-driven so each case is checked on a fresh calculator. Paid on the contract date with a 1.929 % charge must be undefined. The same loan without the charge, the usual note loan with the charge, and the loan repaying less than lent must all be defined. Every defined APR must also come out below 100, so a bound leaking through as a value fails loudly. I will also check that no messages are shown, since an undefined APR is an outcome, not an error.

The trial memo has a related weakness. A trial is remembered under the rate's four decimals alone. On a mortgage, prepaid interest depends on the full rate, so two trials can share "0.0000" in the contract-date row yet carry different prepaid interest. Here that is 0 % against 0.0000477 %, where the billion-dollar amount and three weeks to the mortgage date give 27.82 of prepaid interest. The remembered residual then answers for the wrong trial. The key probably has to carry the prepaid interest as well, or the memo must not reuse across it.

The second test pins that case down. It builds a 12-payment mortgage of a billion with payments of 83,333,373.33 and a long first period, so the solved rate lands where the four decimals collide. It solves the rate on a calculator with literal trials and on one remembering trials. The two outcomes must be identical, and the solved rate must be about 0.0000954.